When a part is read without shape healing, an edge whose added pcurve could not be refit to its 3D curve stays flagged as not same-parameter. Its tolerance is also smaller than the gap actually measured. Such parts fail validity checks. Raw reads should yield valid B-reps wherever the measured gap allows it, instead of leaving that to healing.

Today `MakeSameParameter` attempts a refit inside a try block. If the refit throws, or declines, the edge keeps its curves with `SameParameter` false, on the expectation that healing will fix it. The function then sets the edge tolerance to `THE_ADDED_PCURVE_TOLERANCE` either way. With healing off, nothing ever clears the flag. The tolerance can also sit below the real 3D-to-pcurve distance, so the shape checker rejects the part.

The fix applies only to one case: the edge is still not same-parameter, and `BRep_Tool::CurveOnSurface` on the face still returns `thePCurve` unchanged. There I already have `aDeviation`, which is probably the distance measured earlier between the pcurve and the 3D curve. I can mark the edge same-parameter and raise its tolerance to the larger of `aDeviation` and the added-pcurve tolerance, then return. This is more honest than forcing the flag in every case.

Some cases keep the current path. These are a deviation that is NaN, infinite or negative (probably a "not measured" value), and a pcurve the refit replaced. Tests should read the sample parts both raw and healed. Each should be a valid single solid and shell, apart from a listed set of known gaps and a listed set of open bodies, so that a fixed part's row has to be removed from that list.